A dbin whose size parameter is an NA data element gets through graph building. So does any other parameter that doesn't shape the density, even though starting values and densities read it later. Such a missing parameter should be reported as "Node has undefined parent." like a missing first parameter. A missing bound (e.g. the empty end of I(0.1, )) must stay allowed.

WalkParameters branches on node->density. When FirstIsSingle holds it checks parameter(0). For dcat and the others it checks only the parameters that enter the density term. Parameters like the size of dbin or the category count of dcat are never passed through parameter(), so an element with no node (an NA datum such as n[1] in c(NA, 3)) is not caught as a fault. Later code still reads it. Rather than adding per-distribution special cases to each branch, I call parameter(k) for every non-bound index whenever density is nonzero, before the existing branches. The bounds are the last two entries when the count exceeds two, so the loop stops at count - 2 in that case and covers all of them otherwise.

The test should pin down both sides. First, dbin(p, n[1]) with n = c(NA, 3) faults on k with "Node has undefined parent.". Second, a dbeta with I(0.1, ) still builds, and its parents[3] is nullptr.